Russian loanwords in Tatar that end in -ея or -ье, such as идея and печенье, get back-vowel suffixes today. They should behave like фамилия and take front suffixes: the dative is идеягә and печеньегә, and the 3rd-person possessive is идеясе and печеньесе. Without this, common loans inflect wrongly.

TatIsBack, when flags.Loan is set, returns false only for words ending in -ия or -ие, or for a final ь after a consonant. Every other loan is treated as back, so идея and печенье fall through and come out as идеяга and печеньега. The rule I want is really "й + vowel after и/е or after a soft sign". Four endings of that pattern are needed here, so I'll check them in a small loop over ия, ея, ие and ье rather than add more EndsWith branches. I'll leave the final-ь check alone so роль stays front, and words like кофе and шоссе keep back suffixes because they don't match any of the four endings. The comment on the Loan flag in TTatFlags has to list the new endings too.

In the existing loan test, I'll add идея and печенье next to фамилия. Each should check the dative (f[3]) and the px3 form (f[19]), so both the harmony choice and the possessive shape are covered.